Some lines in the login dialog's paint code, and in related paint and test code, run past the project's line-length limit. The formatter flags them and they are hard to read. Reflow them to fit the style, with rendering exactly as it is today.

In LoginDialog::paintEvent, when connector_->m_bAnimating is set and the running picture is loaded, the code fills animationTrack() with kTrackColour. It then calls tavix::gui::DrawPictureOnPixels with a QRect built inline. That QRect's origin is kLoginTrackOrigin offset horizontally by m_byAnimateStep times half the picture's width, and its size is running.size(). The call's arguments sit on one overlong line. I want to pull the origin point out into a local const QPoint so the draw call fits on one line and the offset is easier to read. Wrapping the arguments would also work, but naming the point makes the step arithmetic clearer.

This is formatting only. The expression, its types and the order of evaluation stay the same, so the drawn frame position must not move. The same pass rewraps similar overlong DrawPictureOnPixels calls in CTavixDlg, and a return statement and include order in a scaling test. No new test is needed. The existing paint and scaling tests should still pass unchanged.